The work list's row actions mostly handle only the current row, even when several rows are chosen. Alt+Up/Alt+Down and the menu's move items shift just one waiting row. "Open" and "Show in folder" act only on the current finished row, and their menu items are enabled or disabled by that row alone. Rows also cannot be dragged to a new place. Moving several chosen waiting rows together should work, as should dragging a waiting row where it is wanted. Opening should open every chosen finished file, and showing in folder should open each folder only once. Reordering and opening a batch should not take many repeated steps.

Right now the move actions take `currentRow()`, call `engine_.move(row, step)`, and on success set the current index to `row + step` so the next keypress carries on. `update()` enables the move items from `engine_.canMove` on that one row. It enables open and show from `outputOfCurrentRow()`. Retry is the only action that already looks at `chosenRows()`. So the menu can offer retry for a whole selection while moving and opening ignore everything except the current row. That is inconsistent, and it is slow when a batch needs reordering.

For moving, I'll use the engine's new `moveRows(rows, step)` and `canMoveRows`. They move every chosen row by one step or move none, under the same rule a single step follows. Doing it all in one engine call, rather than looping over `move` here, keeps the all-or-nothing check in one place. The caller can't end up with a half-moved selection when, say, one row is already at the top. After the move I have to rebuild the selection at the new places. `view_->setCurrentIndex` would collapse the selection to one row, so I'll add a `choose(rows, step, current)` helper. It sets the current index with `NoUpdate`, then selects the shifted rows with `ClearAndSelect | Rows`. That way Alt+Up held down keeps moving the same block. I read `current` before the move and put it at `current + step`.

For dragging, the view gets `setRowDragging` with two callbacks. One is `engine_.canMoveTo`, so the view can refuse a drop the engine wouldn't allow. The other calls `engine_.moveTo` and, on success, reuses `choose({from}, to - from, to)` so the dragged row ends up chosen and current at its new place. The move callback returns true whether or not `moveTo` succeeded. Its return value's meaning for the view is something I still need to confirm there. The engine side checks that a drag only passes waiting rows the run hasn't reached. That matches the single-step rule, so drag and keys can't disagree.

For output, I'll pull the per-row check out as `outputOf(row)`: finished state, in range, and the file exists. `outputOfCurrentRow()` becomes a thin wrapper, since the double-click handler still compares against the current row. `outputsOfChosenRows()` collects the non-empty outputs of the chosen rows. Open calls `open_` for each of them. Show in folder keeps a `QSet` of `absolutePath()` values and calls `showInFolder_` only for the first file in each folder. A selection of many files from one directory then opens one file-manager window, not dozens.

`update()` becomes a small `any` helper over `chosenRows()` built on `std::any_of`. It drives retry, plus open and show (enabled if any chosen row has an existing output). The move items come from `canMoveRows` on the whole selection, so the menu offers a move only when the whole group can go. I need `<algorithm>`, `QItemSelection` and `QSet` here. The header needs `QStringList` and the new private helpers, and its class comment should mention the multi-row moves and the drag.

Tests belong mostly at the engine level. Two separated rows moving up, a contiguous block moving down, and a group refused because one row is already on top (with the list unchanged). Drags down, to the top, and off the end, which must be refused. Then, with a run going, a drag over the running row and a block move that would pass it must both be refused, while moves among the waiting rows still work. The number column should also stay tied to the original order.